Two problems with starting the main window. When quzerin starts with no display, for example over plain SSH or in a headless session, Qt aborts the program. The user should instead get one clear line saying that no window can open and that the commands still work, and the exit status should be 1. Also, a survey left unsaved when an earlier run ended abruptly should be offered for recovery at start-up, before any file named on the command line is opened.

Right now RunMainWindow constructs GuardedApplication straight away. With no display, Qt's xcb or wayland platform plugin aborts, so the user sees a crash and not a message. I check the environment before the QApplication exists. If QT_QPA_PLATFORM is set to something other than xcb or wayland, say offscreen, I let it through, because that platform needs no display. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set and non-empty. Empty counts as unset, because an empty DISPLAY fails just the same. I don't try to open a connection myself: that would duplicate Qt's work, and a cheap environment check catches the case that actually happens. A test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and again with QT_QPA_PLATFORM=xcb. It checks that the exit status is 1 and that the output is exactly the one line.

For recovery, the window gains OfferRecovery. It asks about the copies left behind in turn, stopping at the first one the user accepts, and reports whether one was recovered. Once the window is shown I call it first. Only if nothing was recovered do I open argv[1], so a recovered survey is never replaced by the command-line file without the user being asked. This relies on the recovery copy and history plumbing in the window code, which change with it.